The database builder can only produce a whole new database. To add another reciter, for example Sudais with his verse files in zeri/sudais, someone has to rebuild everything or edit the Lokacioni_i_zerit table by hand, and getting the [Default] flags wrong breaks the reciter lists. The builder should add one reciter to an existing database from the command line (`--add-reciter --db … --name … --folder … --kind ajete|sure [--default]`). It should refuse bad input clearly and write nothing. Making a reciter the default should leave it the only default of its kind.

The builder library now has addReciter. It trims the name and rejects a blank one. It rejects a database file that does not exist and a folder that is not a directory, resolving a relative folder against the database's own folder. It opens the database without SQLITE_OPEN_CREATE, so a wrong path cannot create an empty file. Inside one transaction it clears [Default] only for rows with the same Ajete value, takes max(IDLok)+1 as the new id, and inserts the row with Ajete -1 for verses or 0 for surahs. All validation runs before the database is opened, so a refused request leaves the file untouched.

I want the test to drive the real executable, not call addReciter directly. The command-line wiring is what a user touches: how --kind maps to verses, how --default maps to makeDefault, and what exit code comes back. The main program's handling still needs a look. I expect a BuildError to end with exit code 1 and its message on stderr, and an unknown --kind value to be a usage error with exit code 2. The test pins both codes, so main has to keep them apart. The test copies the built librezi.db into a temporary directory so the shared fixture stays untouched, and creates zeri/sudais next to the copy so the relative folder resolves.

To check state I read the database through platform::Connection with one query. It returns the total row count plus each default row as name=folder, ordered by Ajete and then IDLok, so the verse default comes before the surah default. It starts at 2 rows, with the synthetic verse and surah samples as defaults.

Adding Sudais as a default verse reciter must give 3 rows, with Sudais replacing only the verse default while the surah default stays. Adding Sudais again as a non-default surah reciter must give 4 rows with the defaults unchanged. This pins both the per-kind clearing and the fact that a plain add does not touch any flags.

For refusals, a whitespace-only name with an existing absolute folder must fail with "Emri i lexuesit nuk mund të jetë bosh". A missing folder combined with --default must fail with "nuk ekziston". Pairing it with --default matters: if the flag were cleared before validation, the surah default would vanish, and the final check would catch that. The unknown kind "surat" must return 2. After these three failures the row count and defaults must still read exactly as after the second add, which shows nothing was written.